In the destination chooser dialog, screen readers never read the "Choose the destination directory:" prompt with the drive or folder lists. A blind user tabbing into either list hears no hint of what it is for. Both lists should be announced with that prompt.

Today the DestinationChooser constructor places the prompt QLabel and throws the pointer away. It is no one's buddy, so nothing ties its text to drives_ or folders_. The DirListBox probably now names itself "Folders" by default, and that says nothing about this dialog's purpose. The combo box and the list also behave differently. On Linux a combo box takes its accessible name from the current item and its label from a buddy. An item view takes no name from a label at all, so only its own accessible name gets read.

So I keep the label pointer, which Place returns as the same type, and make drives_ its buddy. That is also where the prompt already sits above. I give folders_ the prompt's text as its accessible name, which overrides the generic "Folders". Using prompt->text() instead of repeating the literal keeps the two from drifting apart. A test should check that the prompt's buddy is drives_ and that folders_->accessibleName() equals the prompt text.